The secret-wiping helper and the text utilities live under the protocol layer. The query dialog and other non-protocol code reach into protocol just to clear a password. These general utilities should sit in a shared base layer so that callers do not depend on protocol for basic string hygiene.

The query dialog's QueryValue reads the edit text as Latin-1. It clears the old contents of value with protocol::Wipe before assigning the new text, so it pulls in protocol/SecretText.h only for that. Wipe has nothing to do with the wire protocol. It zeroes the whole capacity of a string and then clears it. So the SecretText, AsciiText and AddressText helpers move into a base namespace and directory, and the UDP client moves to core. Protocol-specific pieces such as MessageCatalogue and PasswordDigest stay in protocol.

In this file I only swap the include and call base::Wipe. Its behaviour must not change, because the text is still wiped before assignment and the QByteArray is still wiped afterwards. Every other caller has to move too: NameValueList, the UDP client, the hostile test and the Wipe unit test. Build files probably need a look. The existing WipeTest, which uses protocol::ScopedWipe, should still pin down that the full buffer is zeroed and the string left empty.